The test sources have lines that run past the project's column limit, plus a few spots where spacing and include order don't match the formatter's style. A format check would flag these files. The tests should be brought into line with the formatting rules so the check passes, and no test behaviour should change.

In this test file, StopEngineNowStopsAndAsksForExitZeroEvenWithoutAnEngine has one line that is too long: the ASSERT_TRUE that wraps table.invoke with the "stop_engine_now" command, an empty Json object, and a lambda that stores the result. The fix is to break it after the second argument and align the lambda under the opening argument. That is the layout the formatter gives, and it changes no tokens. The other test files have the same problem. They also have brace spacing on `struct stat st {}` and an include that is out of alphabetical order, so I'm handling them the same way.

Doing this by hand is a choice: I'm not changing the limit, and I'm not adding lint suppressions. The only risk is changing semantics by accident. Long string literals that get split have to concatenate back to exactly the same text. No new test is needed. The existing assertions stay unchanged, and the new layout is the one the format check expects.